Report bands cannot start on a fresh page on request. They only break when they run out of room. A band's children also stop at the first one whose before-print check declines. Reports need a group that begins on its own page, and children that are each shown or hidden independently.

Today `printBand` moves to a new page only when the band would pass `bottomLimit()` and the cursor is already below `page.top`. Nothing else can force a break. In the child loop, the first child whose `printBand` returns false ends the chain for every later sibling. I'll add a `forceNewPage` flag that the band's `beforePrint` can set. Because the flag is checked after `beforePrint` runs, the event can decide. A bare `m_y > page.top` test would still break straight after the title and column header. So `newPage` records `m_bodyTop` once those are placed, and the forced break happens only when `m_y` is past that point. The break then never leaves a page holding nothing but headers. The tolerance stays the same 1e-9 used elsewhere.

For children, an `independentChildren` flag keeps the loop going after a child is left out. The default stays false, so existing reports behave as before. Tests should pin down four things. A forced band that is first on a page does not add an extra page. A forced band lower on the page starts a new one. A skipped child with the flag set still lets its later siblings print. Without the flag, a skipped child still ends the chain.